When a run over all files reaches a database whose planned output folder is locked by another run, that database is just skipped with an error. It should go to the next free numbered folder instead, such as "mail (2).nsf", and still get converted. It must never take a folder planned for another database of the same run. A lock that cannot be taken or created at all should be reported as its own error, not as "busy".

Today the whole-run plan fixes each database's output folder before anything is converted. A second database with the same file name gets " (2)", and the header says that is the final folder. When the folder lock fails, the only message available is BusyFolderLine, which says the database is left untouched. That fits the export of checked folders, but in a run over all files it throws away a database that could just go somewhere else. The checked-folder path also reports every failed lock as busy, even when the lock file simply cannot be made.

I want the planned folder to be a first choice only. At conversion time the database claims it, and if another run holds the lock, or another database's output owns the folder, it tries the next "NAME (n)" folder. To do that, each PlannedDatabase needs its unnumbered NamedFolder so the numbering can restart from it. It also needs the set of folders planned for the whole run, with letter case folded and no trailing "/". That set keeps a claim from taking a folder a sibling will want, and it is shared through a shared_ptr so every entry reads one copy. I am pulling the numbering and key logic out of DatabaseFolders into free helpers so the planner and the claim share it.

For messages, BusyFolderMovedLine names the folder it moves to. UnusableLockLine covers locks that cannot be taken or made, with the reason. Tests should cover these cases:
- a locked folder moves to "(2)", or to "(3)" when "(2)" is planned for a sibling;
- case-only name clashes count as the same folder;
- a holder of 0 leaves the process text out;
- an unusable lock gives the new error in both export paths.